The pixel grid that maps form twips to window pixels sits in the Qt host layer and hands out Qt rectangles. That makes the layout and repaint arithmetic impossible to use or test without Qt. The grid should work in plain values, outside the host layer. The Qt parts should only convert its results at their edges.

PaintedText holds a reference to the host PixelGrid and asks it for its label's box. rect() takes that box as a QRect and maps it to global coordinates. Once the grid moves into its own drawing namespace and returns its own rectangle type, this header has to include the drawing version and name drawing::PixelGrid in both the constructor and the grid_ member. The implementation then wraps grid_.rect(label()) in a toQRect conversion from the Qt painter helpers before calling mapToGlobal.

I could put a QRect overload on the grid instead. That would pull Qt straight back into the drawing code, so conversion at each call site is the better fit. WindowedControls, the MillWindow resize and MillWindow's own grid member need the same edit. A test should check that a label's accessible rect still matches its painted box exactly after conversion, including its offset within the window.